In the bill-of-quantities grid, the 合同数量 (contract quantity) and 合价（暂定金额）(amount) columns display numbers unformatted, so values show inconsistent decimals. Quantities should show in a quantity format and amounts in a money format, matching how estimators read a priced bill.

In billColumns(), the 合同数量 and 合同金额 entries pass an empty format slot after the editability flag, the same {} the text columns use. Both are Kind::Number, so the grid probably falls back to a default numeric rendering. That leaves quantities and money looking alike, with no fixed precision. The codebase already has GridFormat::quantity() and GridFormat::amount(), so I fill that slot with them instead of writing per-column formatting logic. The daywork 估计数量 column needs the same quantity format so the two grids stay consistent. The text columns keep {}, and editability doesn't change: quantity stays editable and amount stays read-only.

Edge cases to check are empty cells and editing. Someone still needs to confirm the formatter handles blank values and that the editor commits the raw number, not the formatted string. A test should check that the displayed text of a quantity cell and an amount cell matches each format's precision. I also plan to drop the MessageBox::queueAnswer(true) call and its comment before writeBidDisk() in the dialog test. I still need to check why that queued answer is no longer required.